When a window loads a picture, the loader starts the next spare process right away, before control returns to the event loop. That start-up cost lands on the picture the user is waiting for. The next spare should start only once the loop regains control. Tools and tests that run without an event loop should still get the spare started immediately.

Today WithLoader's scope guard kills the used loader, parks it in ending_, and calls StartSpare() on the spot. So spawning the next loader process runs inside the same call that returns the just-loaded picture, and that work delays the picture. I want the spare started later, from the event loop. The simplest way is a zero-delay QTimer::singleShot. A singleShot with no context object would outlive the PictureLoader, though, and could call StartSpare on a destroyed object. So I give the timer a context: a plain QObject member, spareStarter_. When the loader is destroyed, that member goes with it and the pending start is dropped. That is lighter than making PictureLoader itself a QObject.

A zero timer never fires without a running loop. So I check QThread::currentThread()->loopLevel(): at zero, meaning a tool or a test with no running loop, I call StartSpare() directly as before. The WithLoader comment also needs updating so it no longer promises the immediate start. Tests should cover three things: with no loop running, the spare exists right after a load; inside a loop, it appears only after events are processed; and destroying the loader with a start still pending does not crash.